Pressing Esc only flips a menu screen number between open and closed. No menu is drawn, keys do not move through it, joystick and pointer do nothing there, and there is no chat key. We need working in-game menus that are drawn over the scene and can be used with keyboard, joystick and pointer. We also need a chat key that works from the title screen too. Finally, a `--input-script` option should replay a file of input at given ticks, so menu and game behaviour can be tested the same way every run. A bad script file should stop startup with an error.

Today `handle_event` treats `fixed_keys.esc` as a plain toggle: `session.menu_screen` becomes 0 if it was negative, otherwise -1. While a menu is open, every other key is swallowed. The only side effect is that the view is forced to `title_view` when there is no track. `fe_draw_frame` draws the scene and overlays and nothing for the menu. So the menu state exists but has no behaviour, no picture and no input path. In the title view the handler returns before it looks at any binding, so nothing bound to a command can be used there.

I'll put the menu logic in its own module and keep the main loop to hooks. First, every pressed, uncaptured code passes through `menus_event_code` before anything else, so a translated code, probably from a joystick or pointer, can hit the Esc test and the bindings like a real key. Esc goes to `menus_escape` instead of toggling inline, because leaving a nested screen or a chat line is more than setting -1. With a menu open, the key goes to `menu_key`, and the existing title-view fallback stays. The menu also needs per-tick work: `menus_tick_begin` before `input_tick` and `menus_joystick_tick` after it in `run_one_tick`, `menus_pointer_step` once per pass in `main_loop_pass`, and `menus_reset` in `startup_defaults` after the bindings are set. For drawing, I'll rename the current frame function to `draw_scene` and make `fe_draw_frame` call it and then `menu_draw`, so the menu always lands on top whatever the view mode.

The chat key needs care with ordering. It has to be checked before the `title_view` early return so chat opens from the title. It must not fire in `editor_view`, where keys mean editing. Like the pause and step tests, it needs a nonzero guard so an unbound command with code 0 never matches. I pass the binding's `key_name` to `menus_open_chat`, probably so the chat line can show or ignore the key that opened it.

For `--input-script`, the option only stores the path. Loading happens in `startup_command_line` right after `options_parse`, so a missing or malformed file prints "Bad arg for --input-script" and returns 1 before any device starts. The loaded script lives in `game_input_script`. `fe_pump_events` plays the line due at `session.ticks_run` before dispatching window events, so scripted input goes through the same queue as real input. `shutdown_all` frees the script next to the track list. I still need to check that the free is harmless when no script was given.

Tests should pin down these cases. Esc opens the menu from play, and keys then reach the menu rather than pause or step. The chat key opens chat from the title view but not in the editor, and an unbound chat key does nothing. A bad script path exits with status 1 and that message. A valid script gives the same menu result on every run.